The rewrite code carries leftover clutter. The `PassOutcome` enum lists a "count full" outcome that no pass seems to report any more. The initial open check in `rewrite_series` sits inside a block scope that serves no purpose. I want these tidied so readers aren't misled, with no change in behaviour.

`PassOutcome` records why a pass stopped before its new file was complete. It currently offers `kDone`, `kWriteFailed`, `kReadFailed`, `kNoRecordOfDate` and `kCountFull`. As far as I can tell, nothing in this file returns `kCountFull` any more, so it probably dates from an older count limit. Keeping it suggests a stop condition that can't happen. Before dropping it, I still need to search the whole project for any switch, mapping or test that names it, because those would stop compiling. Once it is gone, the compiler will flag any stray use, which is better than leaving a dead branch to rot.

In `rewrite_series`, the `files.open_read(data_path)` check that returns `kFileOpen` is wrapped in braces. Those braces declare nothing, so the scope does nothing. I'll unwrap it and keep the comment and the early return exactly as they are. The order stays the same: open the data file, then copy the backup (returning `kFileWrite` if the copy fails). Existing tests should pass unchanged. It is worth pinning that an unopenable data file still yields `kFileOpen` before any backup is written.